Closest-point queries and boundary-within checks near circles with many exposed outline pieces are slow, because every exposed piece is measured even when it is obviously too far away to matter. Make these queries skip hopeless pieces without changing any answer.

Right now shape_offer scans every exposed piece of a shape, takes each span's closest point to p, and keeps the nearest by offer_distance_from. boundary_within does the same kind of full scan with piece_distance against q. On a circle with many pieces this is wasted work: most arcs are far from the query. I want a cheap lower bound per piece. For a circle arc, that is a box spanning its two end points, widened to each axis extreme whose angle the arc passes (checked with angle_in_arc). The box gap, less index_.slack(), then bounds every true distance from below. Non-circle shapes and shapes with fewer than two pieces keep the old path.

In closest_point, a piece can be skipped when its gap is beyond either the nearest offer so far or the caller's bound. So I could drop a piece that really is the shape's offer. That gives a looser contract than shape_offer, so I declare a separate nearer_shape_offer in the header. It must equal shape_offer whenever the offer lies within bound. Otherwise it may return some farther offer or nothing. offer_distance_from has to move into a shared header so both files use the same ordering. Tests should compare the new offer with shape_offer on arcs that cross axis angles and wrap past 0, including ties and results near bound. They should also check that boundary_within answers are unchanged.